When a sheet's list holds more than 32767 entries, the row count wraps to a negative or otherwise wrong short. The sheet then shows nothing or garbage. This happens with parcel groups, parts, file lists and similar sources. A long list should instead show as many rows as a sheet can hold and never wrap. The part count should say that more entries exist than are shown.

Every GetRowCount in these sheet data classes narrows its source count with static_cast<short>. Examples are Parts->parts->GetCnt(), Parts->GetElmCnt(MenuIndex), Parts->GetBGrpRecCnt() and Current->cnt. A count of 32768 or more silently wraps. Code like IsItemCell in TSheetData_KaData compares cell->row against GetRowCount(), so a wrapped negative count makes every row look invalid. Patching each site by hand would repeat the clamp a dozen times across files. I would rather put one constexpr helper next to the sheet constants. It clamps a long long to the range 0 through the 16-bit maximum, and every GetRowCount calls it. The wide parameter accepts int, long or larger counts without a second narrowing, and a negative source count becomes 0.

The clamp alone hides the loss, so the note frame's part count must show a "more than" suffix once the count reaches the maximum. It should also clamp its display and skip drawing for non-positive counts. Tests should pin down the boundaries: -1, 0, 32766, 32767, 32768, 65535 and a huge value. An end-to-end case with a group list grown to 33000 should show the sheet held at the maximum, with its last row still readable.